ClampVisibleRect writes the same shift-back-inside logic twice, once for the horizontal edges and once for the vertical ones. The two copies can drift apart, and a fix to one axis can easily miss the other. I want the clamping to be one shared piece of logic used by both axes. Its behaviour, including the results the zoom and resize paths depend on, should not change.

Right now ClampVisibleRect takes the zoomed size from ZoomedSize, then clamps each axis in its own block. If the low edge is negative, it moves the span to start at 0 and caps the high edge at the zoomed extent, so the width is kept as far as it fits. Otherwise, if the high edge passes the extent, it shifts the low edge back by the overshoot, never below 0, and pins the high edge to the extent. The left/right block and the top/bottom block are identical apart from the field names. So I'll write a small helper in an anonymous namespace that takes the low and high edges by reference plus the limit, and call it once per axis. A helper taking references is the least invasive option. It fits the per-axis destination helper being added next to resizeEvent, and it leaves the IntRect interface alone.

The edge cases must come out the same. Only one branch runs per axis: a negative low edge is handled first, even if the high edge also overshoots. A span wider than the limit ends up as 0 to limit either way. A test should cover each axis for a negative start, an overshoot, a span larger than the zoomed frame, and a span already inside, and it should match the old outputs.